The savepoint-file counting in the transaction tests stops working once connections open through the named WAL-room file layer rather than SQLite's default layer. The counter needs to see the temporary files those connections open for savepoints, or the tests no longer check anything.

Today SavepointFiles copies whatever sqlite3_vfs_find(nullptr) returns, renames the copy "savepoint-files", swaps in its own xOpen and registers it as the default. But connections are opened by the name walRoomVfsName() gives, and that layer is not the default. SQLite looks the name up and finds the WAL-room layer directly, so the counting layer is never used and the count stays zero. Counting at the default layer misses connections opened by name.

Instead I copy the WAL-room layer itself and keep its name. Registering the copy puts it ahead of the original in SQLite's list, so a lookup by that name finds the counting layer first. Its open still hands each file to the real WAL-room layer. Calling walRoomVfsName() before the find also makes sure that layer is registered. The other methods are copied and now receive the copy as their vfs argument, with pAppData set to the counter. I still need to check that none of the WAL-room layer's methods read pAppData. I also need to check that unregistering in the destructor brings back lookups of the original. I'm also rewording the header comment to say the layer sits over whatever was default at its first call. A test should show that the savepoint file count is above zero while a savepoint is open.